Copying a line's settings to other lines, with the intercoms group chosen, can write intercom 03 and 04 onto the targets of an RD exchange, even though the RD's own line panel does not offer those intercoms. Nobody could set such a value through any window, so the copy should not change it. Each target should keep its own value for any setting its exchange does not offer. On a KVT, where intercom 03 exists, it should still be copied. The copy-settings test should prove both cases, and its grid screenshot step should also work on models whose table has only a few rows.

Today `CopyAssignments` goes through every field name in the chosen groups. It builds an assignment for every one that has a source value, and the only skip is when that value is empty. So a trigger like `Df03` goes to every target whenever intercoms are copied, whether or not the exchange's panel offers it. The existing test hides this. It copies only triggers and priority, and it asserts that no changed field contains "Df0" at all. That says nothing about what happens once intercoms are part of the copy.

I want the copy to be filtered per field by what the panel actually offers, not by a hard-coded model check. The editing layer already knows whether a line trigger is editable, through `LineTriggerEditable` on the edit context. So I look up the field's trigger name after the dot in `lines::kTriggerNames` and ask that. Names without a dot, and names that are not triggers, pass through unchanged. On the trunk side the same reasoning applies to `ActivePauseAfter8`, which only counts as offered when `GateB()` holds. Putting the check where values are collected means the copy window and anything else that calls `CopyAssignments` behave the same way.

For the test, I extend `everyTargetGetsExactlyTheChosenGroups`. The source line 201 gets both `Df01` and `Df03` set in `Trigger` and `TriggerOwn`. Every target gets `Df03` cleared first, so a copy that goes wrong would show up as a change. The parts now include `kCopyIntercoms`. I treat every model except "RD16" as a KVT. On the RD, no reported change may name `Df03`. After the copy, each target's `Df03` must be 1 on a KVT and still 0 on the RD. Priority 7 and `DTMF_ON` keep their existing checks. `Df01` may now change on either model, which is why the old blanket "Df0" assertion has to go.

Separately, the screenshot step selects rows 1 to 4 of the all-lines grid. On a model whose table has fewer rows than that, the end index would point past the last row. I clamp it to `rowCount() - 1` and keep the table in a local variable, which makes the selection calls easier to read. Whether any current model really has that few rows still needs a look, but the clamp costs nothing.